The writer source and its neighbours in the config code are laid out by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. Switch cases and if/else pairs are packed onto single lines. This makes diffs noisy and reviews harder, and it means a formatter run would churn these files.

I want these files brought into the project's standard automatic formatting, so that running the formatter leaves them untouched. No behaviour may change: the TOML and JSON output must stay byte for byte the same.

The TOML and JSON writers, `Output`, `EntryLevels`, `TomlWriter` and `JsonWriter`, work as intended. Their layout is the problem, not their logic. Several lines are far longer than the rest: the `enter` signature, the `all_of`/`none_of` calls in `quoted`, the `kBreak` declaration and the `write_record_json_blocks` signature. `public:`, `protected:` and `private:` start at column zero. Switches in `place_of`, `value` and `record_object` put short cases on one line, like `case Kind::Bool: put_bool(...); break;`. Short if/else pairs such as those in `put_bool`, `key` and `plain` sit on one line each. The value, codec and record-core files have the same habits, so I treat this as one sweep rather than a fix to one file.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next run reformats the code again. That rules out only wrapping the worst lines, and it rules out keeping compact case labels by hand. The chosen style indents access specifiers by two spaces, breaks every case body onto its own lines, and puts each branch of an if/else on its own line. It probably wraps at a limit near 100 columns, judging by where the long signatures break. When `layout(...)` takes a multi-line lambda followed by more arguments, the formatter moves the lambda onto its own line after the open paren. The result looks heavier than the hand layout, but it is what the tool emits, so I accept it.

The hard constraint is that nothing semantic moves. I pay most attention to string literals. `kBreak` is a newline followed by a run of spaces, and `newline` compares `1 + level * 2` against `kBreak.size()`. If the formatter split or trimmed that literal, the fast path would change. So the break must fall after the `=` and leave the literal whole. The socket-address hint in the codec file is built from adjacent literals. Re-wrapping them is fine as long as the concatenated text is unchanged, including the space before "address". Trailing comments must stay on their statements. One is `// (each a piece of fixed size)` on the `true` branch of `put_bool`. Another is `// an empty list is \`key = []\`` on the `Shape::List` case.

I also check that re-indenting the switches changes no fallthrough. `Shape::One` and `Shape::Optional` still share a body in `record_object`. In `operator==`, `Kind::Bool`, `Int` and `UInt` still share one return, and `String` and `DateTime` share another. Every `break` and `return` stays with its own case. In `JsonWriter::value`, the `Float` case had its `if`/`else` and `break` on separate lines already. After reflowing, that `break` must still follow the else branch and not drift into the next case.

Beyond these files, the formatter configuration should live where the whole project picks it up. The remaining sources probably need the same pass, so the tree converges in one step instead of piecemeal. A check that fails when formatting drifts would keep it that way. Whether the build or CI already has such a hook is something I still need to look at.

For testing, the existing writer tests matter most. Every TOML and JSON output, blocked or whole, compact or pretty, should be identical to before. Deep nesting that goes past the `kBreak` fast path and empty lists written as `[]` are worth covering too. A second check should pin down that running the formatter over the tree changes nothing, so the sweep holds.